The test sources have drifted from the project's formatting style, and several files no longer match what the formatter produces. In the tray test, the TrayHost class definition and the expected-message vector are laid out differently from how the formatter would arrange them. Related files have the same problem: misordered includes and wrapped constructor and initializer lists. I want these files brought back in line with the configured formatter so a formatting check stays clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this tray test, TrayHost::StaticClass builds a static ClassDef through rt::ClassBuilder. It registers one DISPATCH raw method, which casts the first argument to gui::Event and records the pair of uMsg and lParam. The builder chain is aligned under the opening of the initializer, which is not the layout the formatter chooses for this case. The ClicksReachTheWindowsDispatchWithTheMouseMessage test also packs its expected vector of five message pairs, all under 0x8123, onto a few long lines. The formatter would place one pair per line, aligned after the opening brace.

The cause is only style drift. No code is wrong. The neighbouring files show the same formatter pass. Some builder chains move onto the declaration line and others move off it, depending on what fits the column limit. Includes are re-sorted, and long initializers are broken up across lines, the pair lists one element per line. So I am not picking a layout by hand. I am matching whatever the formatter emits, so that running it again changes nothing. Hand-tuning these layouts would just recreate the drift.

The only thing to get right is that nothing semantic moves. The lambda body, the class name string "TESTTRAYHOST", the base class passed as gui::Window::StaticClass(), and the order and values of the expected pairs must all stay identical. The test's comparison of got against want depends on that order. No new test is needed. The existing tray test should still pass unchanged, and running the formatter in check mode over these files should report no differences. The other reformatted test and benchmark files need the same rerun of their suites to confirm they still build and behave the same.